When `dataset upload DIR` writes to a reader that goes away, as in `dataset upload DIR | head`, a failed write of the "Uploaded →" or "Attach to a kernel with" line can keep the upload from reaching the uploads index. This can happen on a first upload or with `--update`. The next upload of that folder then doesn't know it was already uploaded and creates yet another dataset on Kaggle. The upload should be recorded whatever becomes of its output lines. The command should still end with its write error.

Today a write error on standard output probably escapes from the upload command at the first line that announces success. That line can come before the index entry mapping the owner/slug to the local folder is saved, so the entry may never be written. The dataset exists remotely but the folder has no record of it. A later `dataset upload` of the same folder skips the "already uploaded" prompt and creates a new dataset. The same gap probably exists in pull, remove, init, auth setup and the notebook restore, and I want them all to follow one rule: finish the state change first, then report. I could swallow write errors in these commands, but that hides a real failure. Callers should still get exit code 1 and "standard output: Broken pipe". So the fix is to record first and let the printing fail afterwards.

The test should close the output at each of the two success lines, for both a fresh upload and `--update`. Each run should exit with 1, report the broken pipe on stderr, and leave the index holding exactly the tester/train-csv-final entry with the folder's path and slug. A following plain upload answered "n" should say the folder was already uploaded as that ref. Across both close points only two datasets should be created and two versions pushed, with no extra dataset created by a forgotten entry.